When the service address has a user name and password written into it (for example user:password@host), the request must still carry them. They must never appear in a log line or in an error message, because users attach logs and error texts to bug reports. This has to hold when the server never answers and when nothing accepts the connection. HTTPS requests also need to verify the server's certificate. A service whose certificate no trusted authority signed should be refused before any request data reaches it, with an error that says the certificate is the problem.

The HTTP client probably writes the target address into the log exactly as it was given, in its ">>> POST" line. It probably does the same in its two timeout errors: "did not answer within N seconds" when the server stays silent, and "No connection to … within N seconds" when nothing accepts the connection. Any credentials in the address then end up in the log and in the message. That text travels further than the settings do, for example into a help desk ticket. I want every place that renders the address for a person to use the form without credentials. The full address still goes to the transfer itself, so authentication keeps working. Masking the password with stars would still leave the user name, so I take out the whole "user:password@" part. The test checks that neither the password nor "ann:" appears anywhere in the log.

The test has to reach both failure paths, because each builds its own message. I set HttpTimeout and HttpConnectTimeout to 1 to keep the run short. Each case arms a "silent" fault on user_information.php, and the second posts to a port that never accepts. For each case I check the exact message text, including "http://" and the address without credentials, and that the log still shows the POST line with the clean address. That way the log entry is kept and only the credentials go.

For certificates, the reference service's help desk endpoint uses a certificate from its own authority. The other tests point at that authority through HelpDeskCAFile, so a client without it must fail verification. Two things need pinning down. First, the EHttpError message mentions "certificate", so a user can tell what went wrong. Second, the sum of the service's helpdesk_unauthenticated and helpdesk_refused counters does not change, which shows the posted username and password were never delivered. The web service's warning about plain http probably also relies on addresses without credentials, so the helper should be shared rather than written twice.